In the channel screen's post field, pressing Enter should post the text and clear the field, and Shift+Enter should start a new line within the same post. This should match how the chat and room composers are meant to behave. Keyboard users should not have to reach for the mouse or the post button.

The channel tests already check that a typed post is stored trimmed and that the field clears afterward. They also check that blank text never offers to post. None of them presses a key, though. I still need to look at how the channel's field handles Return today. It is a multi-line text field, so Return probably just inserts a newline. The same behaviour is being wanted for the chat and room composers, so all three should probably share one rule: Enter submits, Shift+Enter breaks the line. Each screen could handle keys on its own, but they would likely drift apart.

The test should type "Hello", press Shift+Return, and type "all". It then checks that the field holds "Hello\nall". Next it presses plain Return and waits until exactly one post is stored. Finally it checks that the stored text keeps the inner newline and that the field is empty. The room test also uses Key_Enter, so the keypad key should behave like Return. Blank-only text must still never be posted.